The barcode component and the other Zn controls that hold references to other components each hand-roll free-notification bookkeeping: a destructor, a Notification override, and paired FreeNotification/RemoveFreeNotification calls in every setter. This is repetitive and easy to get wrong. Referenced components should still be cleared when freed, without each class repeating that plumbing.

Right now TZnQRDBBarcode keeps a raw TDataSource pointer. SetDataSource removes the free notification from the old source and registers one on the new. The destructor calls SetDataSource(nullptr) to unregister, and Notification nulls FDataSource on opRemove. TZnDBEdit, TZnBtnDBEdit and TF2Button repeat the same pattern for their label, data source, button and F2 control. I am turning each of these fields into a TComponentRef member constructed with `this`. I expect that reference to register and unregister itself on assignment and destruction, and to clear itself when the target is freed, which needs confirming in its implementation.

With that in place, SetDataSource only keeps its early return and the assignment. The destructor, the Notification override and their header declarations can all go. Because DataSource() returns FDataSource as a TDataSource*, the ref probably has to convert implicitly. Tests should check three things: freeing a bound data source leaves DataSource() returning nullptr, rebinding stops notifications coming from the old source, and destroying the barcode before its source does not crash.